The real-time view tests are hard to read and weaker than they look. Gauge visibility is checked one gauge at a time, so a gauge that is shown or hidden by mistake goes unnoticed unless someone thought to assert it. Expected gauge writes are long vectors of strings that clang-format spreads over many lines, and when they fail they print badly. One test also carries its own byte-matching fake for a controller that refuses an address. I want each expectation to read as one compact line and pin the whole outcome, without changing what the tests prove.

Today `writesTo` collects every write to one gauge into a `Writes` vector, with the gauge prefix stripped. Each test compares that vector against a braced list of strings. The visibility tests make a separate `isShown` or `visibilitySet` call for each gauge they care about. Those checks only cover the gauges someone listed, so an extra gauge toggled by mistake would pass silently. The scaled-input cases are the worst of it: clang-format breaks three of the four `ScaledCase`s onto one line per field, which hides the numbers the cases are about.

For the writes, I'll have `writesTo` return a single string of "member=value" entries separated by spaces. A vector and a joined string hold the same information, as long as no entry contains a space. Entries like "visible=1" and "10=-0.2" don't, so nothing is lost. The gain is that an expectation fits on one line and a failure prints as one readable string. `ScaledCase::scale` then becomes a `const char*`, and the test prepends "visible=1 " to it instead of building a vector with insert. The empty-gauge check in the unknown-input test becomes an equality with "" so it reads like the others. I'll wrap the instantiation in clang-format off/on so each case stays on one or two lines.

For visibility, I'll add a `gaugesSet` helper that walks `display.shown` and lists every gauge whose visibility was set, marking each with "+" if shown and "-" if hidden. Comparing against the full list is stronger than the individual checks. It pins exactly which gauges were touched, so the default-preferences test no longer needs a separate `visibilitySet(gauBatVolts)` assertion: the battery gauge's absence from the list says it. The expected strings come out in name order, which suggests `shown` is keyed by name in a sorted container, probably a std::map. I should confirm that before relying on it. If it is a map, the helper reports only the final state of each gauge and not repeated sets. That matches what the old `isShown` checks asserted anyway. The scaled-input test keeps its single `isShown(gauInput2AFR)` check, since the full list isn't its point.

The unidentified-controller test builds its own intercept. It keeps a history of written bytes, and when it sees 20, 21, then 0, it passes the byte to the controller, replies 0x15 and swallows the exchange. That is the "controller won't take address 21" behaviour, and other suites probably want the same thing. The download tests are already moving to shared sim helpers such as `answerFrom`. So I'll call a shared `refusingAddress(controller, 21)` that returns the intercept. I need to check that it matches on the same byte sequence, forwards the byte to the controller, and replies with the same refusal byte, or the warning path this test drives would change.

Elsewhere, the helper header that holds `refusingAddress` has to be visible from this file's includes, probably alongside `answerFrom`. Nothing in the view code itself changes.

What the tests should pin down stays the same: the exact gauge swaps for each TPS and input mode, the exact write sequence for each scaled Input 2 case (including the zero label step and the falling scale), and the MAP gauge's members 55, 3 and 64 ahead of the table-ordered scale. The new form also adds a check that no other gauge's visibility is touched.